When dockhost runs from a terminal and that terminal is closed, the program does not get the clean shutdown that SIGTERM and SIGINT give it. Its loaded settings may not be saved, and the guard's socket and lock may be left behind. SIGHUP should be handled the same way as the other two stop signals: settings saved, socket removed, lock released, exit code 0.

The process test treats SIGTERM and SIGINT as stop signals. Each one makes the running program close the way its window's closing does: loaded settings are saved, the guard's socket is removed, its lock is given back, and the exit code is 0. A lost display ends the program at once with exit code 1 and the message "dockhost: lost the connection to the display". SIGHUP is not listed. Probably the signal setup only catches the first two, so a closed terminal falls back to the default action and kills the process without that cleanup. I still need to check where the handler is installed and add SIGHUP there, so it goes down the same path as the others rather than getting a separate one.

In the test I add a SIGHUP case to the cases table. It expects exit code 0 and no error message, and it runs through the same checks for saved settings, a removed socket and a released lock. I also widen the comment above the test to name all three signals and mention that SIGHUP comes when the terminal closes.